A compressed mesh file that is cut off inside its gzip trailer, or has a second copy appended, or has a few extra bytes after the last group, still reads as a complete mesh today. Damage to the very end of the file goes unnoticed, and a batch decompress then overwrites good output with a mesh from a suspect source. Reading should succeed only when the data ends exactly where the last group ends and, for gzip, at an intact trailer; anything else must report corrupted data and leave the mesh empty. Facets that name a missing vertex should be left out and counted, not silently kept.

Right now the reader stops once it has parsed the last group and never asks what follows. The prefix test in everyPrefix says this openly: a gzip member cut only in its 8-byte trailer still holds the whole content and "then reads completely", so the loop stops at gz.size() - 8 and accepts IncorrectFormat or NotReadable for shorter cuts. A stream with no CRC check behind it, or with garbage after it, ends up as Done. The cause is in two places. GZipFile does not tell the reader whether it reached a clean end or a broken one. The reader, for its part, never checks for end of data after the last group.

On the device side, GZipFile should return 0 at the end of intact data, as a plain file does, and -1 when the stream ends damaged, for example with a missing or bad trailer. That is a small and testable contract. The reader can then try one more read after the last group. If it gets 0, the file is complete. If it gets data or -1, it reports CorruptedData. I am reusing CorruptedData rather than adding a new status, and widening its header comment, because callers already treat it as "the file is bad". The same check covers plain uncompressed content with a trailing byte. I considered checking the CRC inside the reader, but that would duplicate zlib's work and would not help plain files.

For facets, a strip or triangle that names a vertex index past the vertex list should be dropped, not built into the mesh. The reader keeps a count of these, which the work queue can turn into a "facets refer to missing vertices" failure. The reading itself still ends Done, with the good facets kept. The count must reset on each read, so a second read of valid content reports zero.

There are several edge cases. A cut anywhere inside the 8 trailer bytes now reads as CorruptedData, not Done, so everyPrefix has to step through those last eight offsets one at a time and expect exactly CorruptedData there. Every failed read must leave the mesh empty, which I will check with indices().size() == 0 in every case. Two whole files joined together count as extra content, not as a second member. Zlib ignores what follows a member, so the gzip test for garbage behind the data now expects intact. When flipping bits near the end, a flip in the unused padding bits of the last deflate byte can leave the content unchanged. That case has to be skipped rather than counted as a failure to detect.

The tests in this file: endOfData is data-driven over the file as QrnWriter wrote it through GZipFile, plain content, the trailer missing, the length missing, two files joined, one extra byte inside the member, and one extra byte in plain content. Only the first two give Done with 144 indices and a mesh that passes QUARN_CHECK_MESH. damagedTrailerNeverDone flips bit 0x01 and bit 0x80 in each of the last 24 bytes of a written file. It requires CorruptedData or IncorrectFormat and an empty mesh whenever gunzip shows the content changed. facetsOutsideVertices builds a version-7 content with a strip whose third triangle names vertex 9, plus further facets. It expects Done, three dropped facets and three indices kept, then a clean re-read with zero dropped.

Outside this file, the GZipFile tests change to expect 0 versus -1 at the end. The work queue gains a test that a damaged source fails with the right reason and keeps the old output. Shared helpers need a readGzip and writeGzip so those tests can rewrite the content.